The game plays only with the keyboard and mouse. A plugged-in gamepad does nothing, not even in the menus or on the pause screen. Players want to fly, pause and end the game from a pad, and pad presses need to register wherever the game waits for input.

Right now every wait in this file, and every wait across the game, calls only serveDisplaySwitch. readKeyUnlessQuit loops on keypressed and quitRequested, rests keyPollMs, and then serves the display switch. Nothing polls a gamepad, so pad presses that are meant to type keys never turn up in the key buffer. Rather than add a pollGamepads call at each site, I want one serveInput that does both jobs, and I'll swap it in wherever serveDisplaySwitch is called now: the frame presenter, the pause wait, and waitForKey. Next to it goes restServingInput, which breaks a long rest into keyPollMs slices. The last slice is cut short when ms is not a multiple of keyPollMs. It replaces restServingDisplay for the splash screen.

There is one edge case. A pad press that lands while the screen is still being drawn would be missed if the loop checked keypressed before any poll. So readKeyUnlessQuit serves input once before the loop starts. Other pieces still need wiring up: opening and closing the pads at start-up and shutdown, pausing when a pad is pulled out, and handling the Start and Back buttons. Tests should use SDL's virtual joystick and check that stick input turns the craft past the dead zone.